In this SQL*Plus-style script runner, `SET MARKUP CSV ON DELIMITER ;` cannot pick a semicolon as the CSV delimiter. The line's final ";" is taken as the end of the command, so the option sees no delimiter value and fails with the "must be one character" error. A semicolon delimiter is common in CSV output and should work the way SQL*Plus treats it.

SetSqlplusOption builds an OptionArgs from the command's normalized text. That text drops the final semicolon, so for `DELIMITER ;` the word after DELIMITER comes out empty. SetMarkup unquotes it, sees that its size is not 1, and throws the ScriptError. The typed value has the same problem, because it is probably also taken after the semicolon is stripped. I don't want to stop stripping the semicolon from normalized text, since every other command depends on that. Instead I will record, as a flag on OptionArgs, whether the command's source text, right-trimmed, ended in ";". SourceText already gives me the lines as they stand. Only the delimiter option reads the flag, and only when its value is otherwise empty, so it cannot change how the semicolon terminates any other option.

There are edge cases to check. A quoted `DELIMITER ';'` should go on working through Unquoted. `DELIMITER` with nothing after it and no semicolon must still throw. `DELIMITER ;` followed by further keywords puts the semicolon mid-line, so the flag never applies to it; I should check how the tokenizer handles that case. Tests should pin down `SET MARKUP CSV ON DELIMITER ;` giving CsvDelimiter ';', the quoted form, and the error for a bare DELIMITER.